The database logger appends failed SQL statements to sql.err using its own raw open, write and close calls, plus its own folder creation. Other service modules are dropping that kind of hand-rolled file code in favour of the project's common file-system layer. Routing sql.err through that layer too would keep file handling consistent and let tests replace it. Current behaviour stays: one whole line per append, a missing folder is created, and failures are reported as message 2015.

Today appendToSqlErr opens sqlErrPath_ with O_APPEND and O_CREAT. If that fails with ENOENT it calls std::filesystem::create_directories on the parent and retries the open whether or not the folder was made. It then writes the line in one call, counts a short write as a failure, and reports the saved errno through log_.message(2015, ...). One weak spot is the short write: a write that returns fewer bytes can leave errno stale, so the reported text may be meaningless. The open/retry/write/close sequence also duplicates what the other modules are replacing with calls to the common layer in common/FileSystem.h.

I will have appendToFile(sqlErrPath_, line) return an error code. On ENOENT I retry only when fileSystem().makeFolders(folderOf(sqlErrPath_)) returns 0. Otherwise the original ENOENT is what gets reported, which is more honest than a second failed open. folderOf seems to move into the shared header, since the registry code is dropping its local copy. That leaves fcntl.h, unistd.h and filesystem unused here. I still need to check that appendToFile issues a single write per call, because the comment about readers never seeing half a line depends on it. I also need to check what error it returns for a short write. A test should pin three cases. A missing folder is created and the line lands whole with its newline. A folder that cannot be created yields message 2015 carrying the error text and the statement. A write failure also yields message 2015.